In the weekday test of the planetary-hours suite, the year-month-day context is attached separately to each of the two assertions inside the triple loop, so the same message is repeated. I want the date to be labelled once per iteration and still appear on whichever assertion fails, so that a failing date is easy to spot.

The WeekdaysByWholeDays test loops over a fixed set of years, all twelve months and days 1 through 28. For each date it asserts that qx::weekdayOf agrees with zeller, once with a first argument of 1 and once with 0. Each ASSERT_EQ streams the same year-month-day message on its own. That duplication is noise, and if another assertion is added for the same date, someone has to remember to copy the message again.

A SCOPED_TRACE at the top of the day loop body fixes that. gtest attaches the trace to every failure raised while it is in scope, so both assertions, and any later ones, report the date without extra streaming. The trace takes a string, so I build it with std::to_string. That probably means <string> should be included, which I still need to check. Behaviour stays the same: both comparisons still use ASSERT_EQ and abort the test at the first mismatch.